When a telescope, eyepiece or Barlow lens is given on the command line, the Equipment window stops saving anything for the whole run. Any edits the user makes to their own kit in that session are silently lost on exit. The list also gives no sign of which entries came from the command line and which belong to the user. Wanted: the user's changes are always saved. Command-line items stay out of the settings file and are marked in the list as being for this run only. The window should also refresh correctly when a later start hands new items over.

Today `commit()` in frmEquipment refreshes the figures and then, unless `session().equipmentFromCommandLine` is set, builds a `gui::Settings`, calls `gui::WriteEquipment` with the whole `kit_` and reports a save failure in `labError`. With that flag set, nothing is written. The reason is that `kit_` mixes the user's items with the command line's, and one boolean cannot separate them. It is the wrong fix because it throws away real edits too. `fill()` lists the telescopes, eyepieces and Barlows by name and figures only, so the run's items look like the user's own.

I'd rather track which items belong to the run than keep an all-or-nothing flag. The session gets a `runKit` holding exactly the items added from the command line. `commit()` then always calls `gui::SaveUserKit(settingsPath, kit_, runKit, &error)` and shows the returned message on failure. SaveUserKit strips the run items through `UserKit`. Where a run item is the current choice, it keeps the choice already in the file, so a run telescope never becomes the saved selection. I considered filtering inside frmEquipment itself, but the handover path and the start-up path need the same rule, so it belongs next to `WriteEquipment`. SaveUserKit also re-reads the file's unusable entries and passes them to `WriteEquipment` as `keep`. Otherwise saving a kit would silently delete lines the user may have mistyped by hand.

In `fill()` I switch to index loops so each row can ask `IsRunTelescope`, `IsRunEyepiece` or `IsRunBarlow` whether it is a run item. Those rows get a translatable " (for this run)" suffix. The Barlow list starts with "(none)" and its selection is `kit_.barlow + 1`, but the test is made on the kit index `i`, so the offset does not shift the marker. Edge cases I need to handle: a run item identical to a user item, the user editing or deleting a run item, and reordering. I need to check how the Is* helpers match by index and content so the marker follows the right row. I also add a public `ShowKit()` that clears `labError` and refills, for when a later start hands over new items while the window is open.

Tests should pin these down. An edit made while run items are present must reach the file without those items. The saved choice must stay the file's own when a run item is chosen. The suffix must appear only on run rows. Unreadable entries must survive a save. A handover must refresh an open window.